Every window keeps its own copy of the theme, the data font, both background specs and their decoded pictures. Whenever any of these changes, the root has to push it out to each window, and the background code writes into the root window's fields through helpers that guess at which window holds the truth. That is easy to get out of sync: a torn-off window can show a stale theme or picture. I want a single shared look owned by the root window, which every window reads. The existing tests should pass once they go through that shared look instead of per-window fields.

Right now Window carries public members for theme, dataFont, windowBackground, receiveBackground, windowBackgroundImage and receiveBackgroundImage. applyLocalTheme rebuilds theme with Theme::make(dark) for the window it runs on. setDataFont loops over every window and assigns the shaped font to each one. The background panel uses helpers specOf and imageOf to write into the root window's fields and then calls applyBackgrounds and saveSettings on that root. workspaceStyle builds the translucent-panel stylesheet from the window's own theme and picture. So the same state lives in many copies, and each mutation path has to remember which copy counts.

The fix is to move all of this into one object. Each window holds a WindowLook pointer, and the root owns it. Window::look() returns a const Look, and windowLook() exposes the keeper for the few callers that mutate. Mutation goes through setDark, setDataFont, setBackground(receive, spec) and setPicture(receive, image). The stylesheet assembly moves into the keeper's workspaceStyle, because it depends only on the shared theme and window picture. I prefer this to keeping the per-window fields and adding a sync step. A sync step would still leave copies that can drift, and torn-off windows get created later and would need seeding. With one owner, a torn-off window simply reads its root's look.

This changes what the appearance code has to do. specOf, imageOf, settingsFolder and importBackground disappear, along with the walk back through rootWindow() to write into the truth. The panel's current and change actions call m_look directly, because every window's m_look is the root's. syncControls reads the spec and the presence of a picture from the look. The import path presumably moves into the keeper as well, and I still need to check how it reaches the settings path. In setDataFont the loop no longer assigns the font, but it still asks every page in every window to applyAppearance. applyTheme still calls adoptLook on floating panes, and themeButtons now takes look().theme instead of top->theme. The Window header swaps the BackgroundImage and Theme includes for ui/kit/Look.h and forward-declares WindowLook.

There are edge cases. Torn-off windows get no m_look of their own; it has to be wired to the root's at construction, which I should double-check. A picture that cannot be read must still leave the image null while keeping the file name in the spec. A null window picture must still return the plain theme stylesheet. Because applyLocalTheme now sets the shared dark flag, calling it on one window changes what every window reads. That matches applyTheme's intent, but the per-window palette and surface refresh still happens only in the window it runs on, so applyTheme must keep visiting all of them.

The test file has to follow the new surface. Where it wrote fields directly, it now sets the data font through windowLook()->setDataFont. For the opacity it copies look().windowBackground, changes the opacity to 60, and calls setBackground(false, …). It sets the window picture with setPicture(false, an image). Reads go through look(). It needs to include ui/window/WindowLook.h.

The tests should pin several things. A torn-off window reports the same theme, data font and background opacity as its root. The shaped data font, clamped to 32 points with the expected families, shows in both windows after setting it on the torn one. A theme applied from either window reaches both palettes, the LEDs and the icon buttons. Setting a window picture adds the translucent rail rule with alpha 200. Backgrounds read beside the settings keep their opacity and picture size, and a missing file leaves a null image.